Four simulation runs (the sector run, the soft LLR run, the plain error-rate point, and the importance-sampling point) each carry their own copy of the multithreaded chunk loop: hand out chunk indices, park finished chunks, fold them in strictly in chunk order, stop early on enough errors, and report progress. The copies have already drifted in small ways, such as how they stop and what they return. I want all four to share one implementation of this logic so that they behave the same way. Results must still not depend on the thread count, and early stopping and progress reports must keep working.

Today RunSectorPoint uses its own workers. Each worker builds a SectorRunner and takes chunk indices from an atomic `next`. It runs up to kChunkSectors sectors with two NoiseSources per chunk, then takes a mutex and parks the chunk in a `std::map` keyed by index. It then drains every chunk that is next in order into `counts`, and sets `done` once the sectors are all counted or Errors() reaches `s.failures`. A progress callback copies `counts` under the same mutex. The function returns `done || counts.sectors >= s.sectors`. RunPoint, RunImportancePoint and RunSoft repeat this pattern almost line for line, each with its own small twists.

I'm moving all four onto one ordered-chunk helper in a new header. The helper takes a thread count, a chunk count, the stop flag, the accumulator, a factory for the per-thread runner, a per-chunk function that returns that chunk's sums, an "enough" predicate and a report callback. A per-call-site wrapper around RunWorkers would still leave four copies of the map, mutex and drain, and that duplication is the actual problem. For the sector run, the chunk count becomes the ceiling of `s.sectors / kChunkSectors`. The per-chunk size becomes a `std::uint64_t` rather than being cast to `int`. The enough predicate keeps only the failures test. I expect the helper to treat "all chunks added" as completion, and that is what the old `counts.sectors >= s.sectors` check covered, so I need to confirm the helper's return matches.

One behaviour shifts. The old inner sector loop checked `stop` before every sector and abandoned the chunk. Now a chunk runs to its end before the stop is noticed, so a cancel can lag by up to one chunk of sectors. The abandoned partial chunk was never added anyway, so the totals are unaffected. RunSoft has no early-stop rule and passes an empty predicate. It also needs a summable type holding the per-detector LlrStatistics plus the bit count, which it then moves into `result`. The sector `report` is now passed straight through, so its signature has to match what the helper calls with a SectorCounts. That still needs a look.

Tests should pin down that sector counts, BER sums, importance sums and soft statistics are identical for one thread and many threads. They should check that hitting `s.failures` ends the run with a true result and a deterministic total. They should check that setting `stop` returns false. They should also check that progress reports see monotonically growing partial sums, including bits in the soft run.